The headless message box cannot simulate a host whose message loop runs other code while a box is open. A real host can start another evaluation while the evaluator is showing an error. Tests need to run arbitrary code at that moment, so they can check that a nested evaluation leaves the outer one's formula, token, code and temporaries intact.

Today the headless messageBox only records the shown text, title, buttons and answer in HeadlessState::shown, keeping that record bounded, and then returns the answer. Nothing runs while the "box" is open, so reentrancy during an error report cannot be tested. I want a callback held in HeadlessState, with a setter declared in the header, so a test can install it or clear it by passing an empty function. messageBox calls the callback after it records the message and before it returns.

The tricky part is recursion. The callback may itself evaluate something that fails and shows a box, and that box must not run the callback again, or the nesting never ends. So I move the function out of the state, set the slot to null, call it, and then put it back. I restore it through headlessState() again rather than through the cached reference. The test should nest evaluations that fail, succeed, and return matrices. It then checks each error code, the outer lexer expression, parseDepth() being 0 afterwards, and that the nested evaluation's matrix result survives.